The settings-file class still uses capitalised method names such as ReadRaw, WriteText and Read. The rest of the project's member functions are moving to lower camel case, so this class now stands out. Its public members should follow that style: readRaw, writeText, read, write, path and so on. All callers, including the main-window settings tests, should compile against the new names with unchanged behaviour.

SettingsFile exposes a family of accessors named in upper camel case. These include Path, ReadRaw, ReadText, ReadInt, ReadBool, ReadReal, ReadTime, the matching Write variants, and the overloaded Read and Write that take typed keys. The journal's Queued accessor follows the same pattern. I am renaming them to lower camel case: readRaw, writeText, read, queued and the rest. This is a pure rename. Every body stays as it is, including readInt's range check and readBool delegating to readInt. Because nothing is deprecated or aliased, every call site has to move in the same step or the build breaks.

In this test file, that means the readRaw check on the saved "State" value and the three writeText calls that seed bad Pa1p, Pa2p and Pa4p ratios. The main-window demo tests also use these names, and there are probably more callers in the loading and saving code, which I still need to go through. No new test is needed. The existing tests already pin down that a maximised window keeps its earlier size and that unusable ratios fall back to the defaults, and they should pass unchanged once they compile.